The tables benchmark measures TableReader against a plain read of the same CSV, and it measures the exact decimal sum of money values. It does not measure the layout pass, the step that reads every cell and works out its type. That step is where most of the per-cell work happens during column detection, and it is now being tuned. We need its throughput reported next to the reader figures. We also need a way to run that pass once over a chosen number of rows, so that instruction counts can be taken under callgrind without the rest of the benchmark getting in the way.

Today main() takes no arguments. It writes a sales CSV of 2,000,000 rows and an amounts file of 10,000,000 rows into a per-process temp directory. It then reports three things, each as the best of three runs: a plain read against TableReader, the streaming and parsing cost of the money values, and the cost of the exact sum. Nothing in it exercises TableLayout::read. Work is underway to make that pass cheaper: ColumnEvidence::add now trims a cell once and uses the trimmed variants; fieldText converts in place; DelimitedParser gathers fields straight into the row's cells; and the lower-casing in word checks uses a stack buffer. There is no number that shows whether any of that helps, and there is no small, repeatable run to profile.

I plan to add a helper, layoutPass, that opens a TableReader on a path and calls TableLayout::read. It passes nullptr for the two optional arguments, a header callback that does nothing, and a row callback that returns true. It returns layout.rows. Because the callbacks do nothing, the timing covers reading and typing the cells and not any consumer work. In the normal run I time this helper with bestSeconds over the existing sales file, right after the TableReader line. I report seconds, MB/s and the row count. That reuses the file already generated and keeps the figures comparable with the reader ratio.

For profiling I want a separate mode, "tables_bench layout N". When argc is 3 and argv[1] is "layout", it makes its own temp directory, writes N rows with writeSales, and runs layoutPass exactly once. It prints the rows, megabytes, data rows counted, seconds and MB/s, then removes the directory. A single pass matters here. Under callgrind, best-of-three would triple the instruction count, and the large amounts file would dominate the profile. So this mode skips the amounts file entirely. I parse N with std::atoi, so a bad argument reads as 0, which is acceptable for a developer tool.

The one check worth building in is the exit status. The mode returns 0 only when the counted rows equal N, and 1 otherwise. That gives a cheap sanity test that the layout pass sees exactly the data rows writeSales produced. It relies on writeSales writing a header line and TableLayout treating it as the header, so layout.rows should count only the data lines. The quoted note column contains a comma, so a mismatch would also catch a parser that splits inside quotes. That is relevant now that the parser switches to a separate special-character table while in quotes.

I also need the tables/table_layout.h include and a note in the top comment describing the new figure and the new mode. The temp directory expression already runs past the line limit, so I wrap it. While touching the file, I am letting the formatter rewrap a few long printf calls and the readRows lambdas. That is layout only, and the printed text and values stay the same.

A test would pin down two things: that "layout N" exits 0 for a few sizes, including small ones, and that the layout line in the full run reports 2,000,000 rows. I do not compare timings in a test, since they depend on the machine.